The editor never tells me when the document has unsaved changes. The window title shows only the file name, and an imported model that hasn't been saved yet shows nothing. I want the title to mark modified documents, so I can see at a glance whether my work is saved. Undoing back to the saved state should clear that mark again.

Today EditorState keeps only currentFileName. The title is built from that name alone, through TitleFor, and the code can't tell whether the working model differs from what was last written. A plain dirty flag would be the obvious fix, but it breaks with Undo and Redo. Undoing to the saved state should make the document clean again, and a bool set by every edit can't know that. So I'm giving each version of the document a revision number. MarkChanged takes a fresh number from nextRevision, MarkSaved records the current number as savedRevision, and Modified compares the two. Undo and Redo then only need to restore the number stored with the snapshot they bring back. Numbers are never reused, so an edit made after an undo can't collide with the saved version.

I'm also adding importedName, so an unsaved import can be titled "name (imported)". Several other places need to follow. New should mark changed and then saved. A successful SaveWorkingModel should call MarkSaved and refresh the title. Every edit path needs MarkChanged, and the undo stack probably needs to store revisions; that still needs a look. Tests should pin down that the title gains "*" after an edit, loses it after a save, and loses it after undoing back to the saved version.